When the worker processes a group of events, session handling asks the front whether the app is active for every single event. Each of those reads takes the front's locks, yet every event in a group was logged before the group began, so a later reading tells nothing truer about them. The app state should be read once per group. A change between groups must still reach the next group, whether the app goes to the background or comes back.

Right now processSessionFromEvent calls APMAnalyticsHooksIsAppActive directly on every event and returns early when the app is active. Otherwise an event with extend_session equal to 1 starts a session if the last one has expired. The per-group caches already hold rawEventRoom as a lazily filled optional. I can add an optional appActive next to it, filled from the hook at the group's first read. A small isAppActive helper on the road reads it. When writer_.group() is null there is no cache to use, so it falls back to calling the hook directly. I prefer this to caching on the road itself. The road outlives groups, and a road-level cache would need explicit invalidation. Tying the value to the group's caches probably clears it when each group begins, though that still needs a look.

The risk is a stale value leaking from one group into the next. The test should flip the hook between groups in both directions: active, background, active, background. Before each step it advances the clock past any session timeout and logs an extend_session event. It then checks the count of new session starts, which is 0, 1, 1, 2 across the four steps. It also checks that each "work" event is still stored. The test should reset the hooks at the end.